When a firmware upgrade fails, the monitor can be left sitting in its bootloader and the user is not told. In the upload path the .fmw file is only opened and parsed after the unit has already been sent into its bootloader, so a missing or damaged file strands it there. Other failures after the bootloader is entered, such as time-outs, aborts, connection errors or a quit that could not be sent, say nothing about the unit's state either. A bad file should be rejected before the unit is touched. After any failure past bootloader entry, the log should say where the unit stands and what to do next.

Right now `Upload` stages the chosen file, turns on reply capture and, when asked, sends the bootload command or goes through `EnterComBootloader`. Only after that does it open the chosen file with `QFile` and run `ReadFmwBlocks` on its contents. A read error or a parse error at that point calls `Fail` and shows a message, but the unit has already switched into its bootloader and nothing takes it back out. `ReadFmwBlocks` also checks only the block syntax. A file whose blocks parse but whose commands do not form a whole sequence would still go out.

The fix for that path is ordering. I read and check the file before reply capture goes on and before anything goes to the unit. For that I use `ReadFmwFile`, which reads from disk and checks every block plus the command sequence through `CheckFmwCommands`. The cannot-open case is now reported through `read.error`, probably with similar wording to the old "Cannot read" text, which I should confirm. I keep reading the chosen file rather than the staged copy, because the copy is only a keepsake. If `SendBlocks` then fails, the unit really is in its bootloader. The right advice is to upload the file again without the bootload command, since sending it a second time is pointless.

The other stranding points need the same kind of notice. In `EnterComBootloader`, when the user declines to retry after a connection error, the unit has already said it is changing speed for its bootloader, so the same "upload again" line applies. In `ProgramLive` and `ProgramS19Stepwise` a quit command is always attempted after a failure, but the user cannot tell whether it landed. I make `SendQuit` return whether it sent. It returns false when the serial port is closed and otherwise the result of `SendDataSafe`. A small `QuitAfterFailure` then sends the quit and, only if the bootloader was entered, logs one of two outcomes. If the quit went out, the firmware may be incomplete and should be programmed again. If it did not, the unit is still in its bootloader and should be programmed again without the bootloader entry. I share one helper, `LogStillInBootloader`, with two fixed tails so the wording stays consistent.

The "entered" flag matters in the stepwise path. The erase handshake and the SYS/BTL pieces happen before the B87/B89 code is sent. Time-outs there should still send the quit as before, but they must not claim the unit is in its bootloader. So the `timed_out` lambda takes `entered`. It is false for the erase time-outs and true for the pause after the code and for the S sync time-out. In `ProgramLive` every failure point comes after entry, so it always passes true. On success both paths keep the plain `SendQuit` and add no extra log line.

These messages go through `Log`, so they reach the terminal and the `Logged` signal rather than another dialog. That fits the existing choice in `SendQuit` not to stack a second box on top of the failure. The header comment on `SendQuit` and the declarations of the two new helpers need updating to match.

Tests should pin down four things. A damaged or incomplete .fmw file must fail `Upload` with no bootload command written to the link. A `SendBlocks` failure must log the "upload again" advice. A stepwise erase time-out must send the quit without any bootloader notice. A failed `RunCommands` must produce the "may be incomplete" line when the quit goes out, and the "still in its bootloader" line when the serial port is closed.